The C sources for the MATLAB gateway, the array library, its header and the native loop test are no longer formatted to one agreed style. Preprocessor directives inside conditionals are indented after the hash, long calls wrap at a narrow width, and short case labels share a line with their return. The code should be reformatted to the project's current formatting rules, with the wider line width, so the sources pass a formatting check and later edits don't carry unrelated whitespace churn. Behaviour, error identifiers and message texts must stay exactly as they are.

The gateway compiles once per routine. A chain of `#if defined(RAVODUDE_...)` blocks picks `FUNCTION`, `EXPORT` and `KIND`, and those `#  define` lines are indented after the hash. The rest of the file is wrapped for a narrow column. Calls to `mexErrMsgIdAndTxt`, `ravodude_arrays_to_double` and `ravodude_arrays_evaluate` spread their arguments over several lines. `element_type` puts each `case mx..._CLASS: return ...;` on one line. None of this is wrong for the compiler. It just doesn't match what the formatter now produces, so any file I touch picks up reformatting noise in places I didn't mean to change.

The cause is style configuration, not logic. The target style uses a wider line width, no indentation of nested preprocessor directives, one statement per line after a case label, and short function bodies kept on one line, as `from_u64` in the library becomes. I'll run the formatter over every C source and header in one pass rather than fixing the gateway by hand. Hand edits would drift from what the tool produces, and a formatting check would keep flagging them. Reformatting only this file would leave the header prototypes for `ravodude_arrays_evaluate`, `ravodude_arrays_first_not_above_zero` and `ravodude_arrays_to_double`, the `evaluate_fn` typedef in the test program, and the library itself in the old layout. So all of them change together.

The thing to guard is that nothing but whitespace moves. The multi-line string literals in the `ravodude:notAboveZero` error and warning, and in the `ravodude:negativeValue` warning, are adjacent literals that the compiler concatenates. The formatter may re-indent them but must not split or join the text. I'll reread each message to confirm the wording, the `%lld` and `%.17g` conversions and the argument order are intact. The `#error` message for a missing routine define must keep its text.

In the library, the `LOAD` macro has backslash continuations and ends with a semicolon. The `case F64: { LOAD(double) return value; }` forms get expanded onto several lines, and I need the statement boundaries inside the braces to stay the same. The aligned trailing comments on the `Kind` enumerators in the header are cosmetic, and their values don't move.

Other places to check are the `#include "engine.h"` under `RAVODUDE_ARRAYS_ENGINE` and the `ARRAYS_API` definitions under `_WIN32`. Losing the indentation there changes nothing in preprocessing. I'll confirm the formatter configuration that drives all this is committed alongside the sources, and probably the build or CI's format check too, so contributors get the same output.

For testing, a pure reformat should build and behave exactly as before. I'll compile the gateway once for each of the five `RAVODUDE_*` defines, and build the library with and without the engine. Then I'll run the existing MATLAB and native tests, including the loop test that compares `evaluate` against direct calls over its states. A formatting check run over the tree should then report no differences. Comparing object files before and after, where the toolchain allows it, would pin down that the changes really are whitespace only.